The program's half and the page's half of the accessibility mirror share a vocabulary of element kinds and a tree shape, but nothing describes it in one place. Both halves should work from a single written contract, and the header should say where it lives. Its comments should also say "screen reader" rather than the vague "reader".

Right now the bridge keeps its own TKind enum. It mixes real page kinds with None and Notification, which never reach the page, and KindName maps each kind to a string by hand ("Frame" becomes "group"). The page probably hard-codes the same names, so the two halves can drift apart unnoticed. I plan to move the kinds that cross into a shared definition and have KindOf return an optional, where "no kind" means the node is skipped or flattened. I will hand the kind list to the page when contolesto_mirror_start is called. This header's opening comment should then point readers to that contract, and I'll change "reader" to "screen reader" while I'm editing it.

Notifications still need to stay out of the tree. They are heard, not shown, so they must not become a kind in the new definition. Their handling in Collect now relies on role checks, and I still need to check that carefully. A test should check three things: the kind names given at start match the names used in the trees, notifications are still left out of the tree, and an empty static text still produces no node.